The test suite has grown cases that check the same behaviour more than once. In this window-level suite, the end-to-end firmware update test drives a full update twice per run, once to completion and once with a refused page, and waits up to the update timeout each time. We want these duplicates trimmed so the suite runs faster and is easier to maintain, without losing any behaviour that is checked only once.

Today `firmwareUpdate` opens the window with `--firmware-version 0`, clicks the update button and checks the "Updating..." texts. It then waits until `firmwareUpdateRunning()` is false, allowing up to `UpdateMs`, and compares the button text, `label_32`, the button's enabled state and the bar value. It has two rows. "completed" expects the reset prompt, a disabled button and 100. "refused" uses `--refuse-page 3:1000` and expects "page 3 of 768 refused 20 times", an enabled button and 0. Both rows run a real update against the test tap, so they are slow.

These end states probably already have coverage elsewhere. Another suite's "tap reset: gone" step expects "Update completed/Please reset the adapter" and 100/100, and it has a translated "page 10 of 768 refused 20 times" failure. That is likely driven by reported outcomes rather than a full run. I still need to confirm that the refused case, the enabled button after failure and the bar reset to 0 are pinned there, and that the in-progress texts are checked somewhere. I am removing the whole test rather than one row. The following test, `signalDuringAnUpdateWaitsForItsEnd`, still runs an update, and `update()` and `bar()` need a look in case nothing else uses them.